The JSON output replaces invalid UTF-8 with U+FFFD, but it does not do so the way strict decoders do. A surrogate, a code point above U+10FFFF, or an overlong three-byte form each collapse into a single replacement character. A browser or Python decoding the same raw bytes would show a different number. The count of U+FFFD should match the standard "maximal subpart" practice in both the result JSON and the error JSON, so that every tool agrees on the text. The "nothing scores" warning should also say that none of the QSOs handed over were stored.

Right now, TheJsonIsValidUtf8AndSaysWhereTextWasReplaced expects any three- or four-byte ill-formed run to become exactly one U+FFFD. That covers "A\xED\xA0\x80Z", "A\xF4\x90\x80\x80Z" and "A\xE0\x80\x80Z". The two-byte overlong "\xC0\xAF" already yields two, and a cut-short "\xE6\x97" yields one. So the current replacement seems to treat a lead byte plus its apparent continuation bytes as one unit, even when the second byte is already out of range for that lead. FormatJsonError is pinned the same way: a file name holding a surrogate is expected to come out with a single U+FFFD.

The behaviour I want is the Unicode recommended practice. A maximal subpart is the longest prefix that could still begin a well-formed sequence, and each one becomes one U+FFFD. After ED the next byte must be 80–9F, so A0 ends the subpart at ED alone, and A0 and 80 each become their own replacement. That gives three. F4 allows only 80–8F next, so F4 90 80 80 gives four. E0 needs A0–BF, so E0 80 80 gives three. C0 can never start a sequence, so "\xC0\xAF" still gives two. "\xE6\x97" is a valid prefix cut off by the end of the text, so it still gives one. I'll write these expectations down and put a one-line comment over the cases, so the rule is stated next to them.

I prefer this to keeping the current grouping. The point of the JSON is that other tools read it, and strict decoders all count this way. If our output disagreed with what a reader sees when decoding the raw bytes, a user comparing them would be confused. Checking the second byte against the lead's allowed range is the whole difference. The valid case, with a CJK character, an emoji and ä, must pass through byte for byte. The error-path assertion has to change to three U+FFFD for the surrogate in the file name, and StrictJsonFault must still report nothing.

Two smaller test updates ride along. The "nothing scores" expectation now ends with "handed over". The warning then says the plug-in stored none of the QSOs it was given, not none of the QSOs in the file, and the text that builds that warning needs to match. The best-range assertion in the grid test gets the page streamed on failure, so a missing class="best-range" shows the HTML instead of a bare npos mismatch. The other assertions there, such as no class="best" and the "(none)" header, stay as they are.

The tests should pin each boundary case separately: surrogate, above U+10FFFF, three-byte overlong, two-byte overlong, truncation at the end, and fully valid text. They should also cover the error path through FormatJsonError, so the replacement rule is the same wherever text reaches JSON. I still need to look at whether any other writer, such as the HTML report, uses its own replacement logic that should follow the same rule.